Today the safe writer can only replace whatever holds the output name. A caller that wants to skip existing outputs, or to pick a numbered alternative, has to check first and then write. Between those two steps another process can take the same name, and one output silently overwrites the other. The writer should be able to take only a free name, decided at the moment the finished file is put in place. A dangling symlink counts as holding the name. The caller should learn when the name was taken.

Right now WriteFileSafely always follows symlinks to their target. It writes a temporary file beside the target and then replaces the target. Any "does it exist?" check a caller makes beforehand, such as an lstat on the candidate name, can go stale before the rename. The fix is to let the writer itself refuse to replace. I'll add an OnExisting choice, defaulting to Replace so existing callers don't change, and an `existed` flag on WriteOutcome.

With Keep, an early lstat on the path returns `existed` straight away. That covers a dangling link, which must not be followed, so nothing is created at its target. For the same reason I skip FollowSymlinks in that mode. The early check is only a shortcut. The real decision is at placement, where I rename with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to a hard link followed by unlinking the temporary file. A link never replaces anything either. An EEXIST at that point must map to `existed` rather than to a write failure, and the temporary file must be cleaned up.

Tests should cover both temporary-file modes. They should check that an existing file and a dangling link are each reported as taken with nothing created, and that a free name gets written. They should also pin down that of several threads racing for one name, exactly one writes, and no temporary files are left behind.